The metrics action builds its own out-of-memory error response inline, while the quota action has private helpers for the missing-tool and out-of-memory answers. The two should share one definition of these answers so their responses cannot drift apart.

Today `report_missing_tool` and `report_out_of_memory` live in an anonymous namespace in the quota action's file, so nothing else can reach them. `action_metrics` therefore calls `emit_error(500, "Internal Server Error", "oom", "out of memory")` itself. It does this when the records allocation fails or `prepare_tool_runs` fails. The metrics code already follows the quota document elsewhere, for example in how the first account decides whether the tool is missing, so it should give the same answers too.

I'll move both helpers into the shared file that already holds `fetch_table_quotas`. They get declarations in its header, next to that function. For `emit_error` and `missing_tool_message` I'll include `base/responses.h` and `actions/quota_document.h`. Those headers probably define them, but that still needs checking. Then I'll remove the anonymous-namespace copies and switch `action_metrics` to return `report_out_of_memory()`. The behaviour shouldn't change. The missing tool is still reported with status 200 and "cli_unavailable", out of memory with 500 and "oom", and both helpers return 1. A test should pin down that both actions emit identical bodies for these cases.